During a library search, the progress line shows the name of every record the fast catalog reader passes. That includes records whose bytes cannot contain the search text, such as the top directory record, so the display is noisy and polling is spent on records that cannot match. The progress line should show only the names of records that could hold the text, so the user sees the candidates actually being tested. Cancellation must still stop at the next poll and keep what was found. The element-level matching helper is used only by tests and should no longer be part of the search interface.

Today the progress of a search, as pinned by the test on paths, loading text and names, lists the directory, the catalog file, "Loading info..", then "top" and "inner", although only "inner" matches. The fast path already computes a needle, the longest literal run of any criterion, which every match must contain in the file's bytes. When a record's bytes lack that needle, the record cannot match. Reporting its name to progress, and polling for cancel on it, is wasted work, and the user sees names that are never candidates.

I want the fast reader to report a record's name only when the record passes that byte-level needle test, so "top" disappears from that list. The full XML reader has no such shortcut, since it tests every element. It should keep showing every name, including "dir" in the cancel test. The two paths then differ in how many texts go by before Cancel lands, so the cancel test needs a count that depends on the path: 5 texts before the stop and 6 in total on the fast path, against the existing 6 and 7 on the full reader. What gets found stays the same on both paths: song0, song1 and song2, with cancelled set and progress hidden.

The cancel test forces the full reader by writing a catalog with a leading construct. Until now that construct is an XML comment. With this work the fast path probably accepts comments, or at least I should not rely on a comment to push a file off it. A processing instruction such as an xml-stylesheet line is a sturdier trigger for the full reader. I will check what the fast reader actually rejects before settling on it.

The test where every result knows its catalog and record changes in the same way. The progress-driven cancel used to fire as "a" showed, after "Disk" was found. With non-candidate names gone, one text fewer goes by. Pressing at the fourth text, as "Disk" shows, now makes the search stop at "a". The sources kept and the finished text must still agree with what was found.

The rest of the change is tidying. MatchesCriteria, with its AttributeValue helper, walks a pugi element's attributes into field values and extras and hands them to SearchMatcher. Production search probably no longer calls it, and it is the only reason the search header includes the XML document header. I would rather move it into the test file as the reference predicate used by the test that compares every element below the root of the parsed document. I will inline the attribute lookup as a small lambda there, and drop the declaration and the header's include. The test file then has to include the fields and XML document headers itself, plus optional. Any other user of MatchesCriteria or of that transitive include needs a look before I remove them.

The tests should pin down several things. Non-candidate record names never reach progress on the fast path. The full reader still reports every name. Cancellation still takes effect at the next poll, with results found up to that point kept, and the exact text counts differ per path. The reference predicate in the test must keep agreeing with what SearchLibrary finds, so that skipping records on the needle never drops a real match.